Printing an empty string with the newline flag on the graphics screen does nothing: the cursor stays on the same line and no blank line appears, although a bare PRINT should end the line. Wide-text printing to the screen should also follow the same path the console uses, so that long text keeps every character, a surrogate pair always shows as one "?", and the line ends exactly once.

Today gfx_text_print returns early when length is zero unless RT_PRINT_EVEN_IF_EMPTY is set. So rt_print("", 0, RT_PRINT_NEWLINE), or a null text, which is turned into length zero, never reaches the code that ends the line. I widen that early exit so it is skipped when either RT_PRINT_EVEN_IF_EMPTY or RT_PRINT_NEWLINE is set. The print engine then runs with no bytes and bit 0 ends the line. I also update the comment above the function to say the line end happens even after no bytes. A test should print "one" with the newline flag, then two empty prints (one "" and one null) with the flag, then "two". Rows 1 and 2 should be blank, "two" should land on row 3, and the cursor should end on row 4.

gfx_text_print_wide currently allocates a vector of length + 1 bytes, narrows the whole text with rt_narrow_wide, and prints it in one call. I would rather route it through rt_print_wide_through with gfx_text_print as the sink, so screen and console share one narrowing path. That lets me drop the vector include. Since that helper probably narrows in pieces, the risks are a surrogate pair split across a piece boundary and the newline flag being applied to every piece. The tests should use 1000 repeats of "a" plus a pair. On screen they check the rows read "a?" 1000 times with the cursor at row 26, column 1. On the console they check the output is the same text with exactly one trailing newline. The null and negative-length handling that the wide function does now needs checking in the helper.